The picture table should stay light and quick when a project holds many pictures. Only the row the user is actually editing should own real editor widgets. Every other row should still look like a working row: its thumbnail, the kind selector, the time panel and the buttons should all be visible, including on rows for clip frames. The row under edit should keep its blue highlight. The list should look unchanged to the user while no longer depending on a set of live widgets for every entry.

The table rows for picture objects are probably shown today through editor widgets, an ImageObjectWidget with its QComboBox, kept open on many rows at once. That cost grows with the number of pictures, and the row chosen for editing is not cheap to tell apart from the others. What I want is for the delegate to paint idle rows itself and to create a real editor only for the row that is opened. I prefer this to keeping persistent editors and merely hiding them, because hidden widgets still cost memory and event handling, and the table would still hold one widget set per row.

The hard part is making the painted rows match the live editor closely enough that a row does not jump when it opens. That means reading the layout from ImageObjectWidget, which probably puts a 60-pixel thumbnail on the left followed by the combo, the time panel and the buttons, and drawing those same pieces at the same offsets. Clip frames (GifFrameKind) need the same controls drawn, not a reduced version, so the painting cannot branch on kind in a way that drops parts. The edited row still has to draw its blue, QColor(40, 100, 220), behind the editor. I still need to check that selection, opening an editor and closing it all move the single editor without leaving stale widgets behind.

The test should add four pictures and one clip frame, open the editor on row 1 and select it, and then assert that exactly one ImageObjectWidget and one QComboBox exist in the table. It should then grab the viewport and check each other row. The thumbnail colour should sit at its top-left. Something other than the row background should appear at the combo, time panel and button positions. The far right of the edited row should be the blue.